The per-row demosaic kernel reloads every input row three times for each block: once at the block's own columns, and again one byte back and one byte forward to get the neighbouring columns. On AVX-512 targets, full width and 256-bit, these extra unaligned loads are a large share of the work in the inner loop. Cut that load traffic on targets where it pays off, and leave SSE and AVX2 as they are. Output must stay byte-identical for every site pattern, saturation and contrast mode, flip direction, row width and output alignment.

Today `Row` walks the row one block at a time. It starts at column 2, jumps to the column `AlignedStart` picks so the stores are aligned, and clamps the final block to `last` so that it ends at w - 1, overlapping the block before it. Each block does nine loads: U, C and D at x, at x - 1 and at x + 1. The x - 1 loads are masked to their low bytes and give column x + 2i - 1 per lane. The x + 1 loads are shifted right by 8 and give column x + 2i + 2. Within a run of adjacent blocks this data already sits in registers. The odd lanes of the previous block, shifted in by one, are the "minus" columns. The even lanes of the next block, shifted in by one, are the "plus" columns.

So I want to carry those lanes across blocks rather than reload them. I will split the body into pieces: `load` gives a block's even and odd C lanes and U + D sums, `before` and `after` load the old neighbour columns, `emit` demosaics and stores, and `alone` does the old nine-load path. With those pieces a run costs three loads per block. Each block also needs two-source 16-bit permutes. The new table `kLaneShift` gives the indices. For the back shift, lane 0 takes the last lane of the previous block and lane i takes lane i - 1 of the current one. For the forward shift, lane i takes lane i + 1, and the last lane takes lane 0 of the next block. On AVX-512 that is one `vpermt2w` per shift. On SSE and AVX2 it would take two shuffles, which probably costs more than the loads it saves. For that reason I will gate it on a new `kCarry` in each Isa and not enable it everywhere.

`Permute16` exists only on the carry Isas, so the carry branch must not be instantiated elsewhere. `if constexpr` on plain `Isa::kCarry` in a template that does not depend on Isa would still look up the member. I will add a defaulted template parameter `I = Isa` and write the branch in terms of `I`. That makes the discarded branch dependent.

The bounds need care. Block 2 is always emitted alone, because the block after it may not be adjacent. A run starts at `aligned`, or at 2 + kN, but only if `x + 2 * kN <= w`, so that loading the next block at x + kN reads only inside the row. The first block of the run still uses `before`, since its predecessor is not carried. The loop continues while the next block fits, so the run ends with `x` at the first block it did not emit. If `x >= last + kN`, the previous block began at or past `last` and already reaches w - 1, so I return. Otherwise the existing loop finishes from `x`, and its clamp to `last` still handles the overlapping tail. After the carry branch `x` is never 2, so the `aligned` jump in that loop's step does not fire again. When no run fits, `x` is already `aligned` (or 2 + kN when `aligned` is 2) and the fallback covers the whole remainder as before.

Two small points remain. The store prefetch loop gets reflowed but is unchanged. `kStorePrefetch` stays at 0 on the full-width AVX-512 Isa. Nothing outside this function needs to call differently, because the new template parameter has a default.

The tests should compare the output of every ISA against a reference for all four site pairs, with saturation on and off and each contrast kind. They should cover both flipH directions and several output alignments. The widths matter most. One width should be too short to start a run. One should make the run end exactly at `last`, to exercise the early return. One should leave a tail that needs the clamped block. On the carry Isas, one more should make `aligned` fall right after block 2.